When a script or game code sends a message before the connection to the game server exists, the message silently disappears. Nothing says which message was lost or why, so a script that sends too early simply looks broken. Each such drop should be logged with the message id and the reason: either there is no connection at all, or the connection is still being made and the sender should wait for event 12. A burst of drops must not flood the log. Any count not yet reported should come out once the connection is made. Separately, the summary lines for dropped incoming frames should say what actually became of those frames.

Today `NetService::send` returns early when `_connected` is false and logs nothing, the same way it treats a null action or a missing encoder. From the script's side there is no visible difference between a message that went out and one that was thrown away. The service also has no notion of "connecting": `onConnecting` only clears `_connected`. So even if it logged, it could not tell a caller who sent too early apart from one who never connected. I want a `_connecting` flag that is set in `onConnecting` and cleared on connect, on connect error and on close. The reason text then depends on that flag.

Logging every drop would swamp stdout if a game loop keeps sending while offline. The dropped-frame logging already follows a rule of at most once a second with a count, so unsent messages should use the same kind of rate-limited reporter. The first drop prints straight away. Later drops inside the second are counted, and the next drop after the second has passed prints the count together with its own line as "the last". The count is also flushed in `onConnected` and in the destructor, so nothing counted is lost once the connection arrives. I prefer this to a plain one-shot warning, because a count tells the user how much was lost.

The new test in this file needs to pin the exact text and the timing bounds. It uses `test::TestClock`, which probably drives the reporter's notion of time, so no real sleeping is needed. Sending 1201 to 1203 should print exactly one line, for 1201. Advancing 999ms and sending 1204 must print nothing. Advancing 1ms more and sending 1205 must print the count line with 4, covering 1202 to 1205, and naming 1205 as the last. This checks that the boundary is inclusive at exactly one second.

Next, after another second, the test calls `connect` and sends 1206 and 1207 before the connected event. 1206 prints the "still being made (wait for event 12)" reason. 1207 is only counted, so the connection must flush "1 message", with the singular form. After the connection, 1208 must really reach the server. The server sees `RECV 1208` and its frame count is exactly 1, which proves the earlier messages were not queued and sent later.

The second concern is the test for dropped incoming frames. It already checks that each kind is logged between one and three times and that the counts add up. It does not check what the count lines say happened to the frames. A frame shorter than a message id and an empty frame are dropped. A frame whose field runs past the end still reaches its handler, which reads zero values. For every count line (one containing " frames from ") that mentions a kind's detail text, I assert that it carries the matching outcome phrase. I also assert that the part before "; the last: " does not contain the opposite word. I cut at that marker because the quoted last line may legitimately use other wording. Splitting the log by line needs `<sstream>`.

Elsewhere, the game runtime test checks the same message through Lua, and that the guide quotes the line for message 1. The reporter and the `_connecting` handling in the service itself also change. The dropped-frame count wording itself probably needs a look so that it matches these phrases.